In receive mode, next to a stage gain as large as -1E+15, the record can only hold input-referred IP3 and P1dB to about an eighth of a dB. Today an entry can be taken even though the box, shown again from the record at one decimal (as Open and a mode switch show it), reads differently from what was typed. A figure shown that way can also fail when the stage is re-read for an entry in another box, such as NF. An entry should be taken only when it reads back as typed, and otherwise refused. A figure the program shows must always be accepted again.

The check for a receive-mode entry sits in outputReferred. It stores typed + gain + shift, takes the figure back out, and throws errOverflow unless the difference stays within max(0.05, |typed|·1e-14). Beside a gain of -1E+15 the stored figures are about 0.125 apart, so the round-trip error is routinely near 0.05. A fixed absolute band of 0.05 sits right on the edge of one-decimal rounding. An entry can then fall just inside the band and be taken, yet be shown again at one decimal as a different figure. Or a figure the program displays can probably land just outside the band when it is re-parsed, so an unrelated NF entry on that stage fails with an overflow.

I want the judgment made the way the box presents it. The entry is accepted if the figure given back, rounded to one decimal, equals the typed figure rounded to one decimal. Separately, it is accepted if the difference is no more than rounding: max(1e-9, |typed|·1e-14), which covers entries with more decimals and the 15 digits of a large figure. Widening or narrowing the absolute band would only move the edge. Tying it to the displayed precision makes "taken" mean "shows again as typed", and it makes any displayed figure re-enterable by construction.

The test should pin down both halves, for OIP3 and OP1dB across values near the eighth-dB steps (0.3, 0.7, 0.75, 0.2, -7.3, 29.5, 21 and so on). When no message appears, the box's text rounded to one decimal must equal calcStageInputReferred. When the entry is refused, the box must show formatGeneral of the record's figure. After displayStageSpec redisplays the stage, entering 2 into Text_NF must give no message, must store NF as 2, and must leave the input-referred figure unchanged.